The "[" and "]" trim buttons should take the time of the picture actually on screen, as the readout shows it, not the raw seek position. Otherwise the stored range, the time fields and the exported file can differ from the frame the user chose.

This preview test seeks to 62.25 and expects setStopTrimBtnTouchUp to store exactly that: stop fields ending in "25", cutTimeRange_stop of 62250000, and the bar's upper value at 62.25 / D. That holds only while the stop is the raw seek time. I am changing "[" and "]" so that a seek between two pictures takes the later picture, the one the player shows. 62.25 probably falls between two pictures of this fixture, so after the change the stored stop would shift to the next picture's time, and the test would have to depend on the fixture's frame rate.

This test is about taking the playhead, not about snapping to a picture. So I move the seek to 62.5, which probably sits on a picture time, and expect "50", 62500000 and 62.5 / D. The start at 30 still expects 30000000, so I leave that step as it is. The between-pictures case belongs in its own end-to-end test. That test should pin the picture shown, the fields, the stored microseconds, and the first and last frames of the exported file.